When a GIF animation frame file cannot be loaded because memory runs out, the error names the internal extracted frame BMP rather than the GIF the user actually added. The message should name the GIF in that case. Other read failures should still name the frame file and give the reason.

Today, both the live frame loader in ContentRenderers::LoadFrame and the animation renderer read each frame with core::ReadValidPicture on the path from GifFrameFile. Each then wraps the result in a platform::Bitmap. So any failure, including running out of memory, reports the frame file's path. The user never made that file and cannot act on it. The same is true when writing frames: WriteBmp lets a bad_alloc escape with no GIF context.

I'll declare a helper in this header, beside GifFrameFile. It takes the frame path and the GIF path and returns a core::Result holding a platform::Bitmap. It reads through core::ReadPictureBitmap. If the failure message equals PictureOutOfMemoryError for the frame path, it swaps in the same error built for the GIF path. Every other failure is passed through unchanged. Keeping this in one place avoids repeating the check at both callers, and the header needs platform/bitmap.h for the return type.

Matching on message text is fragile, so a test should pin down both cases: a frame with no room names the GIF, and a corrupt or missing frame still names the frame file.